A run's statistics keep both masses of every examined prime in two in-memory lists, only so the summary can report the median, 10th and 90th percentiles. For the largest runs those lists no longer fit in memory. The masses should be held in a bounded amount of memory, with the overflow going to disk. The summary must still report exactly the same percentile bits as before, and must agree with the search that already finds them across several processes. Failures while finding them should be reported as errors, not lost. The output tests should keep proving this.

Today `run_stats` carries `uniform_masses` and `weighted_masses` as plain vectors, and `update_run_stats` pushes one entry onto each per prime. The summary side has two ways in. A two-argument `format_summary` copies the whole `run_stats` and runs `select_summary_percentiles` on the copy. `write_summary` runs the same selection on the caller's lists in place, which leaves their entries intact but reorders them. The selection is four `select_percentile` calls with a stop check between them, since each one takes a second or more on the largest runs. Everything assumes both full lists sit in memory, and the formatter even pays for a second full copy.

I want the masses in a store that holds a budget of pairs in memory and spills the rest to a file. The percentiles should come from the digit-by-digit counting search that the multi-process path already uses, since that search works over counts and never needs the whole list in one array. With one search for both cases, a single process and many give the same bits by construction. The distributed percentile test already compares that search against the single-list `percentile`; I am extending it to build real stores with a small read block and a budget, so it covers data that is mostly on file too.

The copying overload of `format_summary` has to go. A store that may own a file cannot be copied cheaply, and I intend to make `run_stats` move-only, so `run_stats work = stats` stops compiling. It would also hide the one fallible step. Finding percentiles in a store can fail on I/O, so it should return an errno-style code. `write_summary` has to check that code, close the file it already opened, and return the error. Callers that only want text must find the percentiles themselves and pass them to the three-argument `format_summary`, which never reads the masses.

In the output tests this changes the setup. I will add a small helper that builds the three-prime stats and feeds masses through `add_masses`. A second helper finds the percentiles, expects a zero return, and formats the result. The "far out" case used to copy `stats`; now it builds its own instance, because copying is gone. The file case reassigns `stats` by move from a fresh five-mass build, while `processed` stays 3. That mismatch was already there, and it is harmless because the formatter reads the given percentiles, not the masses. The old check that formatting left `uniform_masses` untouched no longer means anything, since formatting does not touch the masses at all. With so few masses everything stays within the default budget, so the test can still sort `stats.masses.uniform` and `stats.masses.weighted` afterwards and compare them as multisets. I am also renaming one results-row test to `SpecialValuesAndFarFields`.

Alongside this, `summary_format` loses `select_summary_percentiles` and its includes of the percentile and stop-request headers. Both header comments need rewording to describe the store. The test now includes `stats/summary_format.hpp` and the distributed percentile header in place of the summary file header. `write_summary` probably still comes in through the support writers header, and I need to confirm that. I also need to check that the new finder still honours stop requests on very large stores, as the removed code did between selections.

The tests should pin down the following. The finder returns 0 on small in-memory data. The summary text keeps its exact flags, its infinite median trials when the median uniform mass is 0, and its 64-bit counts. The file written by `write_summary` matches the independently formatted text byte for byte. After writing, the stored masses still hold the same entries.